The test for clicking on the flight track fails or is fragile. It expects the nearest-fix lookup to return the exact index 2000. A click should find a fix at the clicked position, even when several fixes share that position. If nothing is found, the test should stop cleanly.

The test takes fix 2000 from view->track(). It asks nearestFix for that fix's latitude and longitude and compares the result to 2000u. That assumes nearestFix returns a plain index and that the answer is unique. Neither holds well. nearestFix probably now returns an optional so it can report "no fix found", which is why the comparison to 2000u no longer fits. A recorded track can also hold consecutive fixes with identical coordinates, for example while the glider sits on the ground. In that case any of those indices is a correct answer.

So I first assert that the result exists with ASSERT_TRUE, which stops the test before anything dereferences an empty value. Then I compare the latitude and longitude of the fix at the returned index against the clicked fix, instead of pinning the index itself. I keep the explanatory message on the latitude check. What the test pins down is the behaviour: a click on the track lands on a fix at that exact point.